The listing only ends a module at its lower-case end line, and it cannot report anything odd it notices about the source. Users want the listing, in both text and JSON form, to be able to end a module at an END statement in any letter case. They also want the source warnings that the file and check runs collect. A plain listing should cost nothing extra when neither is asked for.

Today `run_numtab` takes only the input, the sinks and the stream name, and `summarise_modules` only the record reader. They hand straight to `scan_modules`, so neither the single-file listing in `list_one` nor the JSON path in `list_file` can ask for END statements in any case. Neither can gather warnings. I will give both entry points a small options struct: a flag for any-case END and a nullable pointer to a `SourceWarnings` collector. It is defaulted so every existing caller compiles unchanged. I forward-declare `SourceWarnings` in the header rather than include it, so the listing header stays light.

In the implementation I want a single helper that picks the plain `scan_modules` path when the flag is off and the pointer is null. Only otherwise should it build a watcher, so the ordinary listing does no extra work. Callers in the file-running code then pass `job.options.end_any_case` and their warnings sink. Tests should pin that a default call writes the same listing as before. They should check that an upper-case END closes a module only with the flag set, and that warnings land in the collector when one is given.